The POSIX build reads the registry reservation by pulling the whole export file into memory before parsing it, and the parser builds several more heap copies of that text. That file is user-supplied. Pointing it at a FIFO blocks, pointing it at a device never ends, and a huge file is read in full. Reading the reservation should work through a small fixed buffer and allocate nothing. The parser must accept the text in pieces of any size and give exactly the result it gives for the whole text, including for UTF-16 and UTF-8-BOM files and continuation lines.

Today `QueryRegistryExport` works on one complete string. `NarrowText` detects a UTF-16LE byte-order mark and keeps the low bytes, or strips a UTF-8 mark, and returns a new `std::string`. `LogicalLines` then splits that string into a vector of strings, trimming each line and joining lines that end in a backslash. For binary and string data, `ParseData` fills a `std::vector<uint8_t>` before `LittleEndianUpTo4` rejects anything over four bytes. `ReservationFilePath` also builds its result by string concatenation. All of this depends on the caller handing over the entire file, which is why the POSIX side slurps it through an ifstream.

My plan is to turn the query into a push reader, `RegistryExportReader`, with `Feed` and `Finish`. It keeps its state in fixed members: the byte offset, three head bytes, the detected encoding, and a physical-line and a logical-line buffer bounded by `kMaxLineBytes`. The key/value logic stays as it is, moved into `LogicalLine`. `QueryRegistryExport` becomes a thin wrapper that feeds the whole text once, so existing callers and tests keep their behaviour. I could have kept `NarrowText` and `LogicalLines` and only run them over a bounded buffer, but a file could still exceed that buffer. Streaming byte by byte removes the need to hold the file at all.

Detecting the encoding across piece boundaries is the delicate part. A leading 0xFF or 0xEF cannot be judged until the next one or two bytes arrive, so those bytes wait in `head_`. Once the encoding is known, held bytes that turn out not to be a mark are replayed through `Take`. `Finish` does the same replay when the input ends while the encoding is still undecided, as with a file that is a lone 0xFF. For UTF-16, bytes at odd offsets are skipped, which reproduces the low-byte narrowing. Line handling keeps its old shape. A newline ends a physical line, which is trimmed, so CR endings still vanish. A trailing backslash makes it continue the logical line. Leftover continued text is processed at `Finish`, as the old trailing `current` was. A physical or joined line that outgrows the buffer is marked `tooLong_` and is not interpreted, unless it is still being continued when `Finish` runs. No registry line we care about comes near that size, so dropping it is the least surprising choice.

For the data, I want no vector for four bytes. A small `FourBytes` accumulator refuses a fifth byte, which keeps the "more than four bytes fails like a 4-byte query" rule. A quoted string still counts its terminator, so a string of four characters still fails. I also pull out `ParseDword` and `ParseHexList` so `ParseData` reads more plainly. With `std::vector` gone, the include becomes `<cstring>` for the `memcpy` into the logical buffer.

`ReservationFilePath` needs a variant that writes into a caller's buffer with `snprintf`. It returns false when no variable is usable or the output is truncated. The string version then wraps it with a 4096-byte buffer, so an overlong path now yields an empty string rather than a long one. The header has to declare the reader class and this overload. The POSIX `ReadReservedKilobytes` then opens the file non-blocking, checks that it is a regular file of sensible size, and feeds the reader from a small buffer.

A test should pin down that feeding the text in pieces of 1 to 5 bytes gives the same answer as the whole text. The inputs should cover a UTF-16 file with its mark, a UTF-8 file with its mark, a CRLF `hex(4)` value split by a continuation, a 5000-character junk line inside the key (probably past the line limit) followed by a short string value, and a file that is only 0xFF. The existing tests for absent keys, wrong sizes and UTF-16 files should keep passing unchanged.